When the program runs in English and the chart labels constellations with their German names, English users still see German names such as "Großer Bär". English has no common names of its own for the constellations, so in English that setting should show the Latin names.

Today DrawConstellationNameLayer picks the label text from nameMode alone. Mode 1 gives label.latin, mode 2 gives label.german, and anything else gives label.abbreviation. Nothing checks the language in use. The rest of the program is gaining an English wording, but with the German-names setting the chart still prints German in English. I will check ShownLanguage() == Language::German. Mode 2 shows label.german only in that case and falls back to label.latin otherwise. Modes 1 and 0 stay as they are. The search list and the star info already use the Latin name when the language is not German, so this fallback matches them. Using the Latin names is simpler than adding English constellation names, and it is also correct for English.

I also need to include core/wording.h so ShownLanguage is available. A test should draw in mode 2 under both languages and check that German gives the German name and English gives the Latin one. It should also check that modes 1 and 0 give the same result in both languages.